When the registration database file on flash loses its end (a power cut or a worn flash), start-up loads nothing at all from it. Every registration, even those written out whole before the damage, is gone. The next save then overwrites the damaged file, so nothing is left to look at afterwards. I want a file that is cut short to still load every record that is whole before the fault. The damaged file should also be set aside once, before the first save over it, so that registrations survive a truncated file and the evidence of the damage is not lost.

Today `xml_parse_expat` throws as soon as anything goes wrong. It throws on "out of memory", on "document too large", on an error a handler left in `s.error`, on an expat status other than OK (with the line number), and on "no element". Because `parse_state_t` lives only inside that function, whatever was built before the fault is thrown away with the exception. A caller that catches `XmlError` can only start from nothing. To get back the records before the cut, the parse state has to outlive the failure.

So I will move the parser setup and the `XML_Parse` call into a helper in an anonymous namespace. The helper fills a caller-owned `parse_state_t` and writes the reason for any failure into `s.error` instead of throwing. It keeps the same checks and message texts. It does the size check before setting up handlers, and it clears `s.parser` before the parser is freed. `xml_parse_expat` becomes a thin wrapper that throws `s.error` when it is not empty, so its behaviour stays as it is. A new `xml_parse_prefix` runs the same helper, hands the error back through an out-parameter, and returns the root. I prefer this to a second parser or a retry on cut text, because expat has already stopped exactly at the fault and the tree up to that point is already built.

The one subtle point is the element open at the fault. If `s.open` holds two or more entries, a child of the root was still open, so it is not whole, and I pop the root's last child. I am assuming `on_start` appends a child to its parent as soon as it opens. I need to check that, because otherwise the pop would drop a complete record. If no element began, the root's tag stays empty, and the caller's `is("regDataBase")` check rejects it.

The header gets the declaration. `regdb_load` needs to catch `XmlError` from the full parse and fall back to the prefix. It also needs to remember the failed load so that the first save keeps the file aside. A test should cut the end of a three-record file in two places: a few bytes off the end should still load all three, and a cut inside the third record should load two. The test should also check the kept-aside copy is written once and matches the damaged bytes.